Every write cycle, the TSDB writer looks up each tag's id by name in its cache. For a plant it also rebuilds the set of missing names, even though the tag list is nearly always the same from one cycle to the next. On large lists this costs hashing and lookups on every cycle for nothing. An unchanged, fully known list should take its ids without resolving any name again. A changed list, a reconnect, or a tag still missing must still be resolved, so that ids stay correct and a tag registered later gets written.

Today look_up_tag_ids_ builds a MissingNames set over every sample of the cycle and then calls look_up_names_. After that, build_rows_ finds each sample's id with tag_ids_.find(sample.tag). So each cycle hashes every tag name at least once, and the missing-name pass hashes them again, even though the list is identical cycle after cycle. That per-cycle cost is the problem.

I plan to remember the last resolved list as a vector of names plus, by position, an optional id, and to check the next cycle against it. The check compares the size, then each name in order. Comparing names in a linear pass is cheaper than hashing them and needs no extra map. A hash of the whole list could collide, so I compare directly. If the list matches, look_up_tag_ids_ returns true at once and build_rows_ reads resolved_ids_[i]. Otherwise the existing lookup runs and then resolve_tag_list_ records the ids by position.

The edge cases decide when the snapshot becomes stale. A reorder such as b,a must not reuse the old positions, and name-by-name comparison handles that. A reconnect clears the id cache, probably. I also record the sizes of tag_ids_ and refused_tags_ at resolution time, so any change to either forces a re-resolve; a new connection leaves the cache different, which then shows up. A tag that has no id and was not refused must be asked for every cycle, so that a tag registered later starts being written. I count those in resolved_missing_ and skip the fast path while it is non-zero. A refused tag is not retried, which keeps the existing ask-once rule. The MissingNames pass must run before resolve_tag_list_, and a failed or stopped lookup must leave the snapshot untouched.

For tests I add a name_resolutions() counter. The test should pin down several things. Repeated identical cycles resolve once and call lookup_tags once. A reordered list yields ids that follow the names. A missing tag re-resolves each cycle until it is registered, then stops, with its not-found message logged once. After a failed write and reconnect, the list is looked up again exactly once and the ids come out right.